Every dialog form repeats the same setup: it sets its object name and window title by hand and builds a right-aligned button row out of a stretch and buttons. In several forms it also carries a near-identical first-show hook that calls FormShow once. This duplication should live in one place, so that forms like Form53 ("系统初始化") stay short and behave the same way.

TForm53 derives from QDialog. Its constructor calls setObjectName("Form53") and setWindowTitle("系统初始化"), then makes a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2. TForm36, TForm5, TForm7 and TForm52 do the same, TForm44 does it with BitBtn1 and BitBtn21, and TForm6 does it with six buttons and a trailing stretch. Several of them also override showEvent with an m_shown flag that runs FormShow through guarded on the first show. I am moving this into a shared Screen base class. Its constructor takes the parent, the object name and the title. It also provides a buttonRow helper that takes a button list and an alignment. With Qt::AlignRight it should reproduce the old stretch-then-buttons layout. TForm6 centres its buttons with stretches on both sides, so it would call the helper without an alignment, and that default needs to centre.

Form53's constructor only needs the new base initializer and the buttonRow call. The rest of the file still needs a look, to see whether it has a showEvent override that Screen now covers. The header must also inherit Screen instead of QDialog and drop any m_shown member. Tests should check three things: the objectName and windowTitle values, that the buttons keep their order and right alignment, and that FormShow runs only once across repeated shows in the forms that use the shared hook.